The round tests and the extras tests each define their own copy of the table-row type, register it as a metatype separately, and repeat the same "Bet something greedy!" expectation. Both suites should share one definition of each, so the two copies cannot drift apart.

Right now the round tests and the extras tests each declare a Row struct in an anonymous namespace. The struct holds script, seen and boxes. Each file then calls Q_DECLARE_METATYPE(Row) on its own copy. Both files also define the Greedy string "Bet something greedy!|0|Stop!". The field comments already differ between the two files, which shows how easily the copies drift. I'll move Row, its metatype declaration and Greedy into the shared header that both suites include for Game and ScriptedPlatform. Greedy becomes an inline const QString there, so it doesn't clash across translation units. The header will need QMetaType.

The per-field comment moves onto Game::state, which now spells out the seen layout as money|winnings|comment|bet|caption|button enabled, bet box locked, Secret shown|running timers|reel tags. The note that a leading ',' selects ',' as the decimal separator moves into the round file's header comment.

Constants used by only one suite, such as Number, Funds, TooBig, Bankrupt and About, stay local to their files. Any other test file that still declares its own Row would now collide with the shared one, so each one needs checking. No behaviour changes, so the existing data-driven rows should pass as they are.